The picture cache keeps everything it ever loaded until the pages forget it all. A few animated candidates can take hundreds of megabytes. A finished picture becomes all of its textures in a single frame, so the window stalls when a large animation arrives. Reads and decodes cannot be stopped: leaving a page lets them run on, and closing the window waits for slow servers. SVG documents waiting to be drawn pile up without limit. I want the cache's memory bounded, the window to keep answering while pictures arrive, and every load to end soon after nobody wants it.

Today PictureCache holds every entry in `entries_` with no limit on bytes. take_finished turns each finished load into all of its textures at once, through the TextureUploader. Only drawings can be ended. `running_` maps a ticket to a CancelSignal, but `reading_` is a plain set of tickets. A read under way can only be marked in `abandoned_` and ignored when it ends, and the destructor waits for those reads, bounded only by `limits`. The drawing lane has no bound on how many documents `drawings_` holds. The SVG drawer is fixed in `svg_`, so tests cannot swap it for something slow or controllable.

There are four needs, each a missing bound: bytes kept, texture work per frame, how long an unwanted load runs, and documents held by the lane. I'll gather the limits into CacheBounds, which the existing constructor fills with the window's values. A second constructor takes its own bounds and a DrawSvg function, so tests and the benchmark can drive it. The existing constructor delegates, wrapping SvgDrawer::this_program in a lambda that honours the cancel signal.

For kept bytes, each Entry records what it counts toward `kept_bytes_`: pixels until the texture is made, texture bytes after. When a picture would not fit, make_room pushes out the least recently drawn pictures that are not on screen. "On screen" means asked for this frame or the last (`entry.frame + 1 >= frame_`). On-screen pictures must never be pushed out, because they would load again immediately, forever. When on-screen pictures alone fill the bound, an animation keeps only its first frame. A still fails with kNoRoomReason, and the `no_room` flag lets end_frame forget it once no frame asks for it, so it loads again later. Each animation also gets a share of a quarter of the bound. Past its share I keep the first frame rather than the frames that fit, because a loop cut short jumps back early and looks broken.

For cancellation, `reading_` becomes a map from ticket to CancelSignal, and load() takes the signal. It passes it to http_get, which gains a cancel parameter, and also to the check and the decode. end_load_locked replaces end_drawing_locked, so a load ends wherever it is. forget_all, end_frame and the destructor flip the signals, and the destructor now also cancels readers and clears `lane_waiting_`. For the lane, drawings_held and drawing_bytes_held cap the documents held, though one document alone always fits. A loader that finds the lane full drops the bytes and parks its Job in `lane_waiting_`. give_lane_turn_locked later sends one of those jobs back with `lane_turn` set, in order, so documents are not held in memory while they wait.

Some edge cases need care. request must mark the entry's frame before take_finished, or the room made for an arriving picture could push out the very picture this request shows. With an uploader, a Ready entry without textures has to show Loading. An animation shows its first frame until all its textures exist, then plays. The per-frame upload budget must still make at least one texture a frame, or a frame larger than the budget would never appear. Pixels are dropped once their texture is made, so decoded() loses pixels, and its comment has to say so. The `uploads_` deque tracks the pictures still waiting for textures.

Tests should pin down several things: which pictures are pushed out and in what order, that on-screen pictures are never pushed out, the no-room failure and its recovery after a frame stops asking, that an animation past its share is cut to one frame, and texture bytes per frame. They should also cover drawings_held and drawings_waiting_unread staying within bounds, and the destructor and forget_all returning promptly while a slow DrawSvg or read is under way. A benchmark filling fifty candidates, counting frames and texture megabytes, checks that the defaults are sized sensibly.